The info panel's five rows (bank, pub, transit, destination, destination transit) are built twice, once in InfoPanel's constructor and once in FrmSetDest::build_info. The two copies set the same fonts, frame geometry and label placement, and they already differ in small ways. They number the fixed "&" and "AP" labels from different starting indices and give those labels different widths. FrmSetDest also tints the rows and colours the text white. A fix to one copy can easily miss the other. I want one shared way to build the rows, with both forms keeping their current layout, naming and colours.

Both constructors repeat the same steps. They set up a bold Courier New row font at 8 points and a caption font taken from the widget's font at 7 points. A local label lambda places a plain-text QLabel at a given left and width, with top 135 and height 225 twips. A loop over the five fixed frame names creates a VbFrame per row at twips_rect(0, 360*i, 2940, 375) and fills it with lblX, the "&" label, lblY, a right-aligned lblAP and the "AP" label. The differences are few. InfoPanel names the fixed labels from lbl0 and stores them in lbl_, with widths 120 and 255. FrmSetDest starts at lbl2, because lbl(0) and lbl(1) sit in Frame2. It uses widths 135 and 195, does not keep the fixed labels, and adds per-row back and caption colours plus a white WindowText palette.

I'll move this into one free function next to add_distance_pictures. It takes the parent, the index of the first fixed label, and the two fixed-label widths, and it returns a struct holding the frames, lblX, lblY, lblAP and the ten fixed labels. I'm deliberately not passing colours into it. Colouring only applies to FrmSetDest, and that form can loop over the returned widgets afterward. That keeps the helper's signature small and keeps it unaware of kRowColours. A parameter for the frame-name table doesn't seem needed, because both callers use the same five names. So the table moves into the helper, and FrmSetDest's kRowFrames array goes away.

Two details need care. The caption font must now come from parent->font() rather than the form's own font(). For InfoPanel the parent is this, so nothing changes. For FrmSetDest the parent is fraINFO_, which probably inherits the form's font, but that is worth a look. In FrmSetDest, set_palette_colors used to run inside the label lambda before the widget was shown. It now runs after construction on all five labels of each row, including the two fixed ones that FrmSetDest never stored, so those still turn white. The member arrays in both classes need to match the struct's std::array types so they can be assigned whole. The creation order within a row shifts slightly in InfoPanel: the "AP" label is now made after lblAP's alignment is set. This shouldn't matter visually.

Naming is the easiest thing to break quietly. With first_fixed at 0, InfoPanel rows should get lbl0 through lbl9. With first_fixed at 2, FrmSetDest rows should get lbl2 through lbl11, matching the old 2+2k and 3+2k scheme. The fixed index for row i is first_fixed + 2*i, with the "AP" label at the next index.

A test should build both widgets and find children by object name. It should check that fraBANK through fraDESTTRANS exist with the expected geometry and that the lbl indices match the ranges above for each form. In InfoPanel the "&" label should be 120 twips wide and "AP" 255. In FrmSetDest they should be 135 and 195. Every row label in FrmSetDest should have a white WindowText, and each frame should have the expected back colour.